The door decides whether a user's alias is UTF-8 with a loose check that accepts overlong forms, surrogates and code points above U+10FFFF. The score-file reader already applies a stricter test. The two should agree on one strict definition of UTF-8, kept in one place.

There are two UTF-8 readers today. The score-file reader has NextCharacter with kNotUtf8, which rejects bad lead bytes, missing continuation bytes, overlong forms, surrogates and anything past 0x10FFFF. The door's IsUtf8 only checks lead bytes and the count of continuation bytes. So an alias with an ED A0 80 surrogate or an E0 80 80 overlong passes as UTF-8 and goes to Utf8ToCp437, when it should probably be kept as CP437 bytes. I could tighten the door's copy, but that leaves two decoders that can drift apart. Instead I am moving NextCharacter into the host cp437 header as NextUtf8Character, with kNotUtf8 and an IsUtf8 built on it. Both callers then use the host versions, and their local copies go away.

The header needs <cstddef> for std::size_t. Even on failure the decoder moves pos past the lead byte, so the IsUtf8 loop always ends. Tests should check that IsUtf8 accepts an empty string and plain ASCII and rejects an overlong form, a surrogate, F4 90 80 80, a lone continuation byte and a truncated sequence.